Several test files each start the klc binary with their own hand-written process code that waits, collects exit code and output, and decodes stdout and stderr. Running a program and reading its text output in tests should work one shared way, so fixes apply everywhere.

Right now this test file defines its own KlcRun struct holding exitCode, out and err, and klc() builds a QProcess. It starts binDir() plus "klc" with the given args and expects waitForFinished to succeed within 30000 ms. It then decodes both output streams as UTF‑8. Other test files probably carry near-identical copies. The FTP test server file, for example, repeats its own deadline-and-poll loops. I am moving those loops to a shared waitUntil helper there, and this file should likewise lean on shared support.

I'll keep the KlcRun name as an alias of TestSupport::ProgramTextRun so the callers and their field uses stay untouched. klc() then becomes a one-liner over runProgram plus asText, and the QProcess include goes. I still need to check that the shared helper keeps the same binDir lookup, a comparable timeout with a test failure on expiry, and UTF‑8 decoding. The existing find, doctor and stats tests should pass unchanged as the check.